Numeric cells in the rows import currently go through a full JSON value parse and come out as a generic JSON value, which costs time on every number cell. Cells that are JSON numbers should be read and sent out more directly, with the same refusal message for anything that is not a single JSON number.

Right now emit_number calls json::parse_value on the cell text. That builds a whole nlohmann::json value, checks is_number, and then hands that value to the emitter. For a cell that should only ever hold one number, this is heavy: a general parse and an allocated value for each cell. The streaming json::Reader can already tell what the next token is and read a number. So I can check that peek_token is a Number, call read_number, and then call finish so trailing content is refused. After that I emit by the number's kind, with unsigned_int for U64, signed_int for I64 and floating for F64. This keeps the integer/float split that the old value carried, and a cell like 1.50 should still go out as 1.5.

I have to include json/reader.h. Tests should pin down several cases. Integers, negatives and floats should come out unchanged. Leading strings or objects, trailing garbage, and an empty cell should all give "expected a JSON number". I should also check whether whitespace around the number is still accepted, since finish may treat it differently than parse_value did.